The WinRate and FirstMinimum benchmarks do not compare like with like against their inline baselines. Because `total` is a loop-invariant constant, the compiler may hoist work that depends on it out of the timed loop. The bare first-minimum loop also re-reads `rates[best]` on every comparison, so it is probably slower than a straightforward hand-written search. I want each baseline to do the same per-iteration work as the code it is measured against, so the ratios mean something.

In BM_WinRate and BM_WinRateBaseline, `total` is a const copy of `state.range(0)`. Only the call result, or whatever the baseline feeds to DoNotOptimize, is pinned. The conversion of `total` to double and anything else that depends only on it can be hoisted out of the loop. It is probably hoisted far more easily in the inline baseline than across the call to arena::WinRate, so the baseline can look cheaper than the real formula is. I will make `total` non-const and pass it through DoNotOptimize at the top of every iteration in both benchmarks. The compiler then has to treat it as possibly changed and recompute everything, as WinRate does. I apply it to both so the difference between them stays fair. The wrap of `wins` at `total` is unaffected.

In BM_FirstMinimumBaseline, the DoNotOptimize on `best` has a memory clobber. That is what keeps the search inside the round loop, and I want to keep it. The cost is that `rates[best]` is reloaded on each comparison. I will instead carry the current minimum in a local `lowest` that starts at `rates[0]`. The strict `<` still keeps the first minimum on ties. Since `lowest` always equals `rates[best]`, NaN behaviour is unchanged. Reading `rates[0]` up front assumes at least one element; the complexity term `range(0) - 1` suggests that holds, but the argument ranges still need a look. A test should check that the baseline's chosen index matches FirstMinimum's, including when there are ties.